The payment code and its tests are formatted inconsistently. Some lines wrap at a narrow width while others run long. Some comments have two spaces before the `//` and others one. Some wrapped conditions put `&&` at the start of the continuation line and others at the end. Long function signatures and test rows are broken in different ways. This makes reviews noisy, because any edit tends to reformat the code around it.

I want these files brought into one consistent style, the one the project's formatter produces, with no change in behaviour. Later changes should then show only real edits.

The solver file mixes two styles today. The `PaymentSolver` constructor uses a leading-comma initializer list with one member per line. Signatures such as `canPay` and `canPayBySum` wrap their second parameter at a narrow width, and so does the `pearlOptionsFor` call inside the sum search. Trailing comments like the ones after `mask != 0`, after `pearl->value < 1` and after the early `return true` have two spaces before `//`. None of this affects behaviour. It just doesn't match what the formatter emits, so the next person who runs it on save gets a large unrelated diff mixed into their real change.

I'll run the formatter over the whole file rather than hand-edit the odd spots. Fixing only the lines I notice would leave the file half-converted and would not stop the churn. Whatever the formatter produces is the standard from now on. With its wider line limit, the wrapped signatures and the `next[...] |= sums << size_t(option)` assignment each fit on one line. The initializer list packs members onto shared lines with a trailing comma. Comments get a single space before `//`.

One spot needs a look: the comment inside the constructor's initializer list, "White space around the code is ignored here as it is by the pattern test." It sits between `m_handThreesAsAny` and `m_extraDiamond`. The formatter keeps it there and pushes the separating comma onto a line of its own, which reads oddly. I could move the comment above the constructor or onto the `m_extraDiamond` line. But that is a content edit, and I want this pass to contain nothing the formatter did not produce. The comment still sits next to the `trimmed()` comparison it explains, so I'll accept the lone comma for now and maybe tidy it separately. Initialization order is unaffected, because the members still appear in the same sequence.

This pass has to cover the related files too, or the inconsistency just moves elsewhere. The header that declares `PaymentAbilities`, `canPayActivationCost`, `collectActivatedWildPearls` and `assignPearlPaymentModes` gets the same treatment: one-space comments and rewrapped declarations. The reference implementation used by the tests switches `&&` from the start of the continuation line to the end. It also realigns `referenceAutomaticAdjustments` with one parameter per line. In the solver test, the `seat` helper's return fits on one line. The long `QTest::newRow` rows get split, so each now starts with the row name and continues with its `<<` chain. Other files in the project probably need the same pass, and I should check which ones the formatter touches.

The risk is low, since only whitespace and line breaks move. Still, I'll scan the output for anything the formatter might have done beyond that. The things to watch are a reordered include, a comment that migrated to a different statement, and a macro split in a way that changes its meaning. The test data rows matter most here. A row whose columns got shifted would silently change what is tested. Each row should keep the same name, cost code, value list, adjustment list, diamond count, abilities, wilds and expected result.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing solver and reference-comparison tests still build and pass unchanged. A second formatter run over these files should produce no further edits, which shows the style has actually settled.